The mixer fraction structs are defined privately in this driver header, apart from the shared ABI headers that user space uses for control requests. The mixer fraction layout should have one definition that the kernel and clients share, so the two sides cannot drift apart.

This header currently declares QN_MixerFraction and QN_MixerFractions itself, as a packed pair. It also pins their sizes with static_asserts of 20 and 512 bytes. The arrays are named mLeft and mRight. Control requests are moving to a single QN_Dispatch record, which the device class will serve in place through onDispatch and onDispatchStreaming. That makes the ABI header the natural home for these structs. If a copy stays here as well, it either clashes with the ABI definition or quietly diverges from it. So I drop the local definitions and include "abi/QN_Dispatch.h" instead.

The ABI version names the arrays mMixerFractionLeft and mMixerFractionRight. So setMixerFractions in DriverData needs those names, and so do the StreamingMix and DriverDataTest fixtures. Its zero-denominator fix-up stays as it is. I should check that the ABI header keeps the packing and the 20/512-byte sizes, since the asserts leave this file. The existing test that passes {2, 0} and expects a denominator of 1 should keep pinning that behaviour.